Every mechanism screen (direct drive, belt-pulley, rack and pinion, conveyor, the screw variants) stores its report text in its own field on the sizing record. Because of this, the back-navigation helper has to be told which list to clear. Leftover lists from a mechanism the user abandoned can also linger. The record should keep one current mechanism report, and the tests should check it that way.

Today each mechanism's next function writes its summary straight into a dedicated SizingRecord list: RDirectDrive, RBeltPulley, LRackPinion, LConveyor, LScrewDrive, LBPScrew, LGBScrew, LNRScrew. mechanismBack takes that list as an extra argument. It clears the list when going back to the type screen and keeps it when AddedGBReduction is set, which sends the user to Gearbox. That design leaves the record carrying one field per mechanism, and the caller must pick the right one. I'm moving to a single MechanismLines on the record. The next functions return their lines in Outcome::reportLines instead of writing to the record, and the flow code assigns them. This keeps the logic functions pure with respect to the report and lets mechanismBack drop its list parameter.

For the direct-drive test, the stored-values check compares out.reportLines against the expected lines. back() seeds MechanismLines and checks two cases: it is cleared when going back to RotaryType and kept, still two entries, when AddedGBReduction is 3. The other test files need the same treatment. Failure paths should assert that reportLines is empty. The flow tests should check h.record().MechanismLines after the direct-drive screen and after a reset. The flow code that copies reportLines into the record still needs a look.